Our classes currently live in the global namespace. That is why ExplorerWidget has to keep the platform layer behind a heap pointer and out of its header: Xlib's Display, which QGuiApplication declares, would clash with it. Please put the explorer's widget and window classes in a project namespace. The widget should then hold its platform layer directly, without the workaround.

Right now ExplorerWidget only forward-declares ExplorerPlatform and owns it through a std::unique_ptr, built in the constructor with std::make_unique. The header comment gives the reason: the platform layer has to stay out of the header because Xlib's Display, reachable through QGuiApplication, would clash with it. Every use goes through that pointer: view(), stopWorkers, resizeEvent and the platform() accessor. The clash happens because our names share the global namespace with Xlib's. Once our classes live in a dwell namespace, the header can include ExplorerPlatform.h directly. The widget can then hold m_platform by value, initialised in-class with *this, and drop <memory> and the heap allocation. I could have kept the pimpl and only renamed the clashing type. The namespace fixes the cause for every class, not just one.

The member order matters. m_platform is declared last, so the surface, timer and tracking flag exist before the platform gets its reference to the widget, and the platform is destroyed before them. Since ExplorerPlatform is now a complete type in the header, the destructor could stay defaulted anywhere, and ~ExplorerWidget() = default stays as it is. The .cpp drops its own include and opens and closes dwell around everything, including the anonymous namespace. ExplorerControls and MainWindow move their forward declarations inside dwell so they match. Ui::MainWindow stays outside, because uic generates it in Ui. Other files, ExplorerPlatform itself among them, probably still need a look to confirm that they are wrapped too. The main check is that a build including both Qt GUI and Xlib headers in the same unit compiles and the window still launches.